A form has no way to close its window from code as the user would, and it cannot refuse a close when the user clicks the close button, for example to keep unsaved work. Forms need a programmatic close and a hook that can veto closing.

Today TWindowEvents carries only acceptsFiles and dropped, so a peer has no way to ask the form anything when the user closes the window. TFormPeer can show, report visibility, bring to front and set tab order, but cannot close. I am adding a closeRequested callback to the events, where false keeps the window open, and a pure virtual Close on TFormPeer. Every peer must implement Close: the Qt peer, and the fake used in tests, which probably only needs to log. TForm wires closeRequested to its OnCloseQuery, treating a missing handler as consent.

I am specifying that Close goes through the loop and never closes inside the caller. A form may close itself from its own handler, and the close query could destroy it mid-call. Queuing avoids that reentry. The Qt peer posts the close and drops it if the widget is gone first. A test should check that Close reaches the peer, and that a refusal from OnCloseQuery keeps the window open.